A virtual device can only look at the built-in cell, so users cannot put their own objects in front of it. They also cannot mount a device or the board on a robot. Devices should be able to name a scene file of objects. Devices naming the same file should see the same objects, and a device without one should keep a cell of its own.

Today, beyond its settings, a DeviceModel carries only where the device stands (cell_from_device) and, for a replay device, its recording. A VirtualDevice has its cover and capture count but nothing tying it to anything outside the built-in cell. To let the config's "scene" key reach the device, I give the model the resolved scene_file path and a shared_ptr to a SceneCell. Sharing a pointer rather than copying the objects per device is what lets several devices that name one file see the same objects, and see each other's changes to them. The reader probably keys cells by realpath, so spellings of one path still end up with one cell.

When no file is named, the cell stays empty here. Device creation then gives the device a fresh SceneCell of its own. That keeps every device with a non-null cell and avoids null checks later. I also add a RobotMount to VirtualDevice for a robot holding the device or the board, which is set through tarnsim_robot_mount. That means including robot.h and scene_cell.h. Replay devices must refuse a scene.

Tests should pin three things. Two devices naming one file, written two ways, share a cell. A device with no file gets its own cell. A replay device with a scene is refused.